When dadizctl gets no answer from the display, the user is left guessing. The port might name the wrong device, permissions might be missing, another program might hold the port, an RS-485 adapter might be echoing, or the display might sit at another speed, frame format or address. There is no single command that goes through these causes and says what to do next. We want a `dadizctl doctor` command that checks each one and ends with a clear verdict. On request it should also search for the display at other settings. Its exit status should tell scripts whether a display answered, whether nothing did, or whether the port itself is unusable.

Today the command table in this file registers commands such as scan, value and calib, each with a usage line and help text. The parser knows three boolean flags: --json, --verify and --watch. runCommand dispatches by name and falls through to runScan. So I add a "doctor" entry. It takes an optional FILE, like scan does, with the line options from withLine plus --search and --lang. I drop --retries from that set, because the doctor does its own probing, and a retry count would only blur which check failed. The help text has to describe every line of the report: Device, Permission, Busy, Echo, Answer, Search and Verdict. It also has to give the exit codes: 0 when a display answers, 1 when nothing answers, 3 when the port cannot be used.

I make --search opt-in rather than the default. Sweeping every speed, frame format and address takes a long time, and most of the time the plain Answer check already settles the question. The search tries the configured address first, at 7E1, 7O1 and 8N1 before the other formats, and only then tries addresses 00 to 31. --timeout applies only to the reading at the configured settings. Each search try waits for its own wire time plus a short margin, so the sweep stays bounded.

The flag needs a place in kFlags and a branch in parseArguments that sets the new `search` field in TCtlOptions. runDoctor gets declared in the header and dispatched from runCommand. A test should show that `doctor --search` parses, that --retries is rejected for doctor, and that --search is rejected for the other commands, assuming validation checks each command's option set.